The main window's readouts can only be read off the screen. Nothing lets a user, or someone on a screen reader, take the whole board as text. Ctrl+C on the main window should put every visible readout on the clipboard, one per line as "name: value", in the order the board shows them.

A second problem: an assistive tool can reach the menu bar past an open modal window. Choosing a menu command there opens a second window on top of the first. If one of the program's windows is already open, the command should bring that window forward and open nothing new.

Right now the main window has no copy command at all. Each menu item that opens a window is wired through the `opener` lambda, which runs pending events and then opens the window. "Programmist" calls `openers::openAbout` directly. Neither path checks whether a window is already up. Normally the modal window blocks the menu anyway. An accessibility tool, though, can trigger a QAction on the main window while a dialog is modal, and then a second dialog is stacked on the first.

For copying, I need a readable name for each readout label. The accessibility layer already gives labels table names through `accessibility::tableName`, so I'll reuse those rather than keep a second list of captions. `boardText` walks the QLabel children and skips any without a name, an empty value, or one not visible to the window. It simplifies the text, collects the label positions mapped to the window, and orders the lines top-to-bottom, then left-to-right. A stable sort keeps it deterministic. A QShortcut on QKeySequence::Copy puts the result on the clipboard. It lives on the window, not on a menu entry, so the menu layout stays as it is.

For the second problem I'll add `raiseOpenWindow`. It looks at QApplication::activeModalWidget(), and if that is some widget other than the main window, it raises and activates it and returns true. Both the `opener` lambda and the About handler check it first. I'm using the active modal widget rather than tracking each dialog separately. Then any open window of ours counts, which matches the wish that the program never has two stacked. The `open == this` case guards against the main window itself ever being reported as modal.

Edge cases. Simplified text means labels holding padded or multi-space text won't produce "name:  value" with a double space or stray trailing blanks. Hidden labels must not leak into the copy. For the dialog check, the opener's processEvents call means the modal window isn't up at the instant of the trigger. A test has to wait for the modal widget before triggering again.

The tests go in the main window suite. The copy test calls `accessibility::install()`, ticks the clock, and seeds the clipboard with "enne". It presses Ctrl+C and checks for at least 14 lines. It checks specific lines such as "Kell: …", "Unixi aeg: …", "Nädal: …" and "Aasta lõpuni päevi: …" against the labels' text, and that "Kvartal: 2. kv." comes after "Nädal: 24. nädal". It also checks that every line has ": ", no double space after the colon, and no surrounding whitespace. The window test polls for the modal widget, then triggers the date-range, calendar and About actions. It asserts that exactly one other visible top-level exists, that the caption while open is "Leia päevade arv", and that the title returns to the window's own title after closing.